The text backup functions pick their file themselves from a global program directory that tests and benchmarks must override and then reset. Saving and loading the backup should instead take the file path from the caller. That way the clear and restore actions, tests and benchmarks each control which file is used, and no process-wide state is involved.

Right now SaveTextBackupInBackground and LoadTextBackupInBackground each call ProgramDirectory::TextBackupFile() when the request is made and capture the result in the lambda for the writer thread. That hides a global dependency. The benchmark has to call ProgramDirectory::Override and then clear it, and ClearRestore asks ProgramDirectory again just to name the file in its warning. I want the file passed in as a QString argument. It is still captured by value at the time of the request, so the old rule stays: the file named is the one in effect when the caller asks. The writer-thread ordering, where loads queue behind earlier stores, stays the same.

Callers now have to supply the file. OnClearClicked and OnRestoreClicked take a backupFile parameter, and the clear-failure message uses that same string. The benchmark builds its file from a Paths object instead of overriding the directory. Whatever code calls the clear and restore handlers probably also needs updating so it passes the file, and I still need to check that. A test should round-trip a save and load through a file in a temporary folder. It should also check that a missing encounter/ folder makes the save return false and leaves the earlier backup in place.